An UNLOAD of a single object should report that object's blocks that failed the checksum test without reading the whole block map file each time. The map should be read once, kept by object, and read again only when the file on disk changes or a new scan rewrites it. Otherwise a stale map could report the wrong blocks.

ExtentIndex already has the caching I want. It keeps a private Stamp (device, inode, size and mtime seconds and nanoseconds) filled by stampOf through stat(). refresh() returns early when the path is the same and the stamp still matches. Otherwise it forgets what it holds and reads the file again, taking the stamp before the read so that a change during reading shows up next time. A cache of checksum runs needs exactly this test. Copying Stamp and stampOf into the block map code would leave two stat wrappers that can drift apart, so I move them into a shared FileStamp in base/file_stamp.h with a static of(). ExtentIndex then uses that, drops its sys/stat.h include, and its behaviour should stay the same.

The new class keeps only the kChecksum runs. It stable-sorts them by objd so that each object's runs stay in file order, and of() is an equal_range look-up. If the file cannot be stamped, the class still reads it but leaves the path empty, so the next call reads it again. A test should check several things: runs are grouped by object and in order, an object with no runs gets an empty result, a rewritten map replaces the old runs, and a removed file makes refresh() return false with nothing held.